Some of the source no longer matches the project's formatting style. There are long lines past the column limit, wrapped lines, short functions, one-line if/else chains and case labels that share a line with their return. Headers are also out of order. A formatter run over these files should leave them unchanged so that later diffs only show real changes. Behaviour must stay exactly the same.

In the tag-reader file I am only reformatting. The snprintf call and the problems.push_back of the "これより後の正しくないバイトは省略します" notice run past the column limit, so they get wrapped. TTagReader::AtEnd goes the other way: its body is short enough to sit on the signature line, which is what the style wants for short functions. Message texts, the encoding choice between "UTF-8" and "Shift_JIS", the kMaxReported cutoff and the early return all stay exactly as they are. The same applies to the other files. I rewrap calls and initializers around string literals without joining or splitting them, wrap long conditions and lambda parameter lists, break each case return onto its own line, put each if/else branch on its own line, and sort the work_type_master include into place.

I won't hand-tune anything. Running the formatter over everything keeps the result consistent. It is a good idea to check that no adjacent literal concatenation changes, since the Japanese strings and the embedded newlines in the tests must stay byte-identical. No new test is needed. The existing TagReader, XmlDoc and PhotoXmlProblems tests should pass unchanged, which confirms that the behaviour is the same.